In Sink, the helper that base64-encodes a chunk of whole lines is a static function. Every call site has to pass the sink's own scratch vector and output buffer into it, which is clumsy and easy to get wrong. The helper should work on the sink's state directly, and the encoded output must stay byte-for-byte the same.

Today EncodeLines is static. It takes the data, its length, a scratch vector and an output string. The one caller in the read loop passes raw_.data() and have, then the object's own encoded_ and buffer_. It resizes the scratch to GMIME_BASE64_ENCODE_LEN(n) and runs g_mime_encoding_base64_encode_close with a fresh state and save. The result goes into the output through AppendWithCrLf. The two extra parameters always name the same members, so the call is noisier than it needs to be. It could also be handed the wrong buffer by mistake.

I'll make it an ordinary member function. It will take only the data pointer and the count and write into encoded_ and buffer_ itself. I considered keeping it static and narrowing only the call, but nothing else passes different buffers, so that gains nothing. Behaviour stays the same: the state is still reset per call, so each chunk encodes on its own and the pieces still join as one pass would. Fail stays static. A test should confirm that a file spanning several chunks, plus a short last chunk, gives the same CRLF-broken base64 as before.